The two helpers that decode PostgreSQL binary array values parse the same wire format in two separate ways, and the generic one does not fully check its input. It reads the element count without first making sure the header holds it. It does not reject a negative dimension count. It copies an element's declared length of bytes even when that runs past the end of the value. The int8 reader has its own, slightly different checks. I want one consistent decoding of the array layout that never reads beyond the value's length, shared by both readers, so malformed or truncated values just yield fewer elements.

Right now `array_elements` reads the dimension count at offset 0. It bails only if the value is shorter than 12 bytes or the count is exactly zero, and then reads the element count at offset 12. A value of 12 to 15 bytes passes the length check, yet that read touches bytes beyond it. A negative `dims` is not rejected, so the start offset `12 + 8 * dims` can land before the data. Inside the loop only the 4-byte length prefix is bounds-checked. The element body is copied with its declared `n` bytes whether or not that many remain. `int8_array_value` duplicates the whole parse with its own `read32` lambda. It is stricter about the header (exactly one dimension, at least 20 bytes) and checks `at + 8 <= length` before reading a value. So the two readers disagree, and only one of them is careful.

I'd rather not patch each copy separately, because they would keep drifting. I'll pull the layout walk into one template, `for_each_array_element`, that hands each element to a callback as a pointer and size, with a null pointer for NULL. The existing `array_elements` keeps its signature and builds its vector of optional strings from the callback. `int8_array_value` keeps only its element interpretation: skip NULLs, skip anything not 8 bytes wide, byte-swap the rest. A callback avoids allocating an intermediate vector of strings for the int8 case, which is the reason not to simply call `array_elements` from it.

The shared walk rejects `dims <= 0` and any value shorter than `12 + 8 * dims`. That guarantees the count at offset 12 and all the dimension headers are inside the value before anything is read. The per-element prefix check `at + 4 <= length` stays. I'll add a check that the body fits, `n > length - at`. I write it that way rather than `at + n > length` so a huge `n` cannot overflow. When the body doesn't fit, the walk stops instead of skipping, since nothing after a bad length can be trusted.

A few behaviours shift, and I should confirm callers don't mind. `int8_array_value` used to demand exactly one dimension; now any positive dimension count is accepted, and the count still comes from the first dimension only. A truncated 8-byte element used to be skipped, after which the loop's bounds check ended the walk; now the walk ends there directly, with the same result. The `reserve` from the declared count goes away, which also means a bogus huge count no longer drives an allocation. Callers of `text_array_value` probably see nothing different for well-formed data, but it's worth checking what it does with NULLs.

Tests should feed hand-built byte buffers: a normal one-dimensional text array with a NULL in the middle, and an empty array with zero dims. Also cover headers of 12 to 19 bytes, a negative dimension count, a final element whose length exceeds the remaining bytes, and an int8 array mixing NULLs with 8-byte values. Each should return the elements that fit, and nothing read outside the buffer.